The window-state tests and the dialog-state tests each define their own identical application subclass that records every rectangle passed to PresentRect. The duplicate should be removed so both suites share one recording application and cannot drift apart.

Right now this test file declares a local RecordingApp in its anonymous namespace. It derives from GFormStackApplication, returns 1 from OnInit, and overrides PresentRect to push each rectangle onto a public `presented` vector before forwarding to the base class. The dialog-state test file has a byte-for-byte copy. I want to move that class into the shared test support folder, next to GuiStoreFolder, as tolvanrise::test::RecordingApplication. Then each fixture includes the header and declares its m_app member with the shared type.

I am choosing a shared support header over leaving the two copies because the fixtures use it the same way. It also keeps the `presented` member name and behaviour, so assertions that read m_app.presented should compile unchanged. That still needs a quick check. The helper must keep forwarding to GFormStackApplication::PresentRect, or the window-state results will change. No new test is needed. The existing suites passing unchanged shows the shared class behaves the same as the local ones.